Today the DIB decoder (BMP and icon pictures) allocates its output picture directly. Other loaders, such as Qt-read files and metafiles, are moving to one shared way of making picture buffers. The DIB path should make its buffers the same way, so that every picture in the program is handled alike.

In DecodeDib, the output is built by constructing a QImage of the header's width and height. Its format is ARGB32 when the source is an icon or has an alpha mask, and RGB32 otherwise. If the image comes back null, a PlatformError with kErrOutOfMemory is thrown. The Qt-reader path and the metafile renderer are switching to NewPicture from platform/PixelBuffer.h. If the DIB decoder keeps allocating on its own, it is the odd one out: any rules NewPicture applies to picture buffers would miss BMP and icon images.

So I include platform/PixelBuffer.h and replace the constructor with NewPicture. I keep the same width, height and format choice. The existing isNull check and its out-of-memory error stay exactly as they are, which assumes NewPicture also signals failure with a null image; I need to confirm that in its definition. A test should decode a small BMP and an icon and check that their pixels and formats are unchanged.